The ranking of every pattern can only be opened from the pattern dialog. The analysis windows (内訳, 損益グラフ, the ranking) belong to the main window, so a dialog of the main window can block them. After the data folder changes, 内訳 and 損益グラフ go on showing the old folder's results with no sign that they are stale. The 分析 menu should open the ranking directly, even before any pattern is loaded. The analysis windows should stay usable while main-window dialogs are open, should show that their content is out of date, should offer to read the pattern again from the new folder, and should still close when the program ends.

Today CreateAnalysisMenu adds three actions: 内訳, 損益グラフ and 結果を保存. ShowTallyInAnalysis enables them only when a tally exists. ShowAnalysisWindow creates each window with the main window as its parent and WA_DeleteOnClose set. The ranking window is parented to whatever asked for it, often the pattern dialog. PatternDialogClosed then has to move it over to the main window when the dialog goes. Because these windows hang under the main window, a dialog the main window opens can block them. Nothing tells 内訳 or 損益グラフ that the data folder has moved.

I give the analysis windows no parent, so no dialog of the main window can block them. The price is that they no longer close with the main window. I handle that with a CloseAnalysisWindows helper, called from closeEvent and from a new destructor. It calls close() on each open window and then deletes it at once. WA_DeleteOnClose would only schedule a later deletion, and that may never run once the program is ending. The pointers are QPointers, so they go null after the delete, and a second call from the destructor does nothing. The alternative of keeping the parent and reparenting on demand is what PatternDialogClosed does today for the ranking, and I want to stop doing that.

The ranking gets its own entry in the 分析 menu after a separator. It is enabled from the start, because a ranking reads the folder itself and needs no loaded pattern. The tally handler keeps its loop over the three tally-bound actions, so the new item never gets disabled. OpenRankingWindow loses its parent argument, and the pattern dialog's callback ignores the widget it passes.

A new FollowInAnalysis sends the current state to every open analysis window. The ranking follows the data folder and the tallied conditions. Whether it reruns is for its Follow to decide; the intent is to rerun only when folder or conditions differ. 内訳 and 損益グラフ get SetFolderChanged with the new folder, or with an empty string when nothing has moved. "Moved" means records are loaded and loadedFolder_ differs from state_.DataFolder, so with nothing loaded no window is marked stale. FollowInAnalysis runs after each tally, and right after 内訳 or 損益グラフ opens, so a freshly opened window shows the right state at once. The header's DataFolderChanged should presumably call it too, and its body still needs writing. The loader also has to record loadedFolder_ (and loadFolder_ while a load runs) for the comparison to mean anything.

Each analysis window can now ask for a reload. ShowAnalysisWindow takes a MainWindow* so it can connect the window's reloadRequested to ReloadFromDataFolder. That call starts a load the same way StartPatternLoad does, with its messages over the window that asked. The lambda captures the window pointer, and the connection dies with the window, since the window is the sender. This needs reloadRequested and SetFolderChanged on both window classes, probably through the out-of-date bar they now include.

Tests should pin down several things. The 全パターン集計 action exists and is enabled before any load. The analysis windows have no parent. Closing the main window leaves none of them alive. After a folder change with records loaded, 内訳 and 損益グラフ are told the new folder, and with nothing loaded they are not. A reload request starts a load whose messages appear over the requesting window.